The silence detection thread manages its codec stream and player by hand. It creates them, runs the scan, and then calls Object_Release and Stream_Release at the end of run(). Any early return or new exit path added later could leak one or both handles. Other media code is moving to owning wrappers for codec handles, and this thread should follow the same ownership style. The player and stream must still be released before the thread reports its finished result, and behaviour must not change otherwise.

At present run() declares a raw CodecStream and CodecPlayer as nullptr. It opens a decrypt stream only when m_path is non-empty and the file exists. If the stream exists, it creates a player with Player_Create(2), opens the stream, checks for audio and a non-zero duration, enables denoise, and then scans and merges the silence sections. After that it releases the player first and the stream second, clears the sections if m_stop is set, and goes on to report. The cleanup only works because nothing returns early. It is correct, but easy to break.

I want to hold both handles in the adopting reference wrappers from QCodecRef.h, the same way the other media files now do. Their destructors will release the handles. Two things matter. First, the wrappers must die before the m_stop check and the finish report, so the codec resources are gone by the time listeners hear about completion. An inner block scope does that, and a short comment will say why the block is there. Second, the release order should stay player first, then stream. If I declare the stream before the player, reverse destruction gives that order. The codec calls need to accept the wrappers where a raw handle is expected, probably through an implicit conversion. That is the same use the sibling files make, so I expect no change to QCodecRef itself.

For edge cases: an empty or missing path, a failed open, no audio, and zero duration must all still leave sections empty and release whatever was created. A test should check that the handles are released before the finished signal on each of these paths, and that a stopped run still reports an empty list.